Today, if a comment create reuses a client_key that already stored a comment, the stored comment comes back as if it were a repeat, even when the words or the target differ. The client is never told that its new comment was not stored. Such a request should instead be refused with 409, storing nothing, and the reply should say which comment the key stored.

In the comment route, keptRecord looks up the client_key. If it finds a comment, that comment is returned as the answer to a retry. Nothing checks that the request matches it, so a reused key with other text or another target silently gets someone else's result. My fix is to compare the stored comment's text and target column with the request. On a mismatch I refuse with 409 and, under "stored", return the comment the key stored, so the client can tell its comment was dropped. A row with a null target column counts as a mismatch, and so does a lookup that returns no row.

I am making KeyUsed a subclass of BadRequest so it carries the stored record. The handler in api needs a catch for it before the BadRequest catch, or the "stored" field is lost. Tests should cover three cases. An exact repeat still returns the comment. Changed text gets 409 with the stored comment attached and no new row. A changed target behaves the same way. Other create routes probably need the same check, which still needs a look.